Search results today are opened only from a finished SQL string. The search tab needs to open a recordset from a search given in its parts, with its conditions read in the given order and its class memberships tested against sets. It must return the same rows, count and order as the SQL text. Callers also need a way to tell when the current row has gone, so they avoid reading its fields.

Right now the header declares just one way to open a query: OpenRecordset from a name or SQL string, with an optional type. Searches reach it as text. For the search tab I want a second overload that takes the query's terms. Its text is the same query, but it is read with the conditions in order and with memberships tested against sets. I only need a forward declaration of QueryTerms here so the header stays light. The overload defaults to Dynaset. A Table type, or a terms.table that does not exist, has to fail with "there is no table named". I'd rather take a structured overload than parse the SQL back into parts, because the builder already has the parts. The row order and the rows' keys should be read in a single read transaction, so they agree with each other.

Since the rows are now followed by key and not only by rowid, a row can vanish when its key no longer exists. So Recordset gets a virtual rowDeleted(). It defaults to false, and the query recordset overrides it. Tests have to show that every search gives the same rows, count and order through the terms as through the text. That includes Nulls, a key in another case, a date in another form, and a class list that holds a Null, where NOT IN selects nothing.